The import-failure test's "disk full" case assumes that running out of pages always rolls back the whole import transaction. That is not guaranteed. On a full disk the database engine may instead roll back only the failing statement, and then the blocks stored earlier remain. In that situation the error message correctly has no rolled-back suffix, yet the test fails. The test should accept either outcome the engine chooses on a full disk. Whichever happens, it must still check that only whole blocks remain, that no transaction is left open, and that the user-facing message matches what actually happened.

Today each case in `TheEnginesErrorEndsThePassAndLeavesWholeBlocksOrNone` carries a boolean `earlier_blocks_stay` and a fixed `fatal` string. For the rollback-style cases that string already has `kRolledBack` appended. The "disk full" case caps `max_page_count` at the current page count plus 3. It expects no blocks to stay and expects the message to end with `kRolledBack`. The trouble is that on a full disk the engine decides for itself whether to undo only the statement or the whole transaction. The importer reports what really happened, so the message can legitimately lack the suffix while the earlier blocks remain. The test then fails even though the importer is behaving correctly.

A boolean cannot express "either, depending on the engine". I am replacing it with a three-valued enum, `Kept`, with the values `None`, `Earlier` and `AsTheEngineDecides`. The `fatal` field now holds only the base message. For `None`, the loop adds `kRolledBack` to the expected text. For `AsTheEngineDecides`, it adds the suffix only if the driver's fatal text actually equals base plus `kRolledBack`, and it treats that as the "nothing kept" outcome. I considered two alternatives. One is tuning the page limit until the outcome is stable, but no page count forces the engine's choice. The other is dropping the message check for this case, which would lose coverage. Reading the outcome from the message keeps a real assertion: the text must still be one of exactly two strings. It also ties the database-content checks to what the importer claims it did.

The content checks split along that derived `none_kept`. `Kept::Earlier` keeps its exact pins: 27 rows in the readings data table and a maximum block number of 29. These follow from the example file, where block 0030 is the 28th data block and block 0021 is flagged. For the disk-full case I cannot know exactly where the page limit hits. Instead I record `data_count` at the failure as `failed_at`. Whenever blocks are kept, I require at least one stored reading and at most `failed_at`, plus exactly one header row and one line list row. Those last two checks used to apply only to the refused-statement case; now they apply to any outcome that keeps data. The branch for nothing kept stays as it is. `expect_whole_blocks()` and the `in_transaction()` check still run for every case, so partial blocks are caught whichever path the engine takes.

One subtlety is the upper bound. The bound is inclusive, so a fault on the very first data block that still left rows would be odd, but it would not break the bound. The lower bound of more than zero also holds for the kept outcome, because the fault comes well after the first block.

While touching the case lambdas, I am dropping the parameter names that each lambda does not use. The disk-full case never reads the path, and the rollback and refused-statement trigger cases never use `db`. This avoids unused-parameter warnings now that the signatures are being edited anyway.

What the test should pin down afterwards is this. A rollback raised by the engine, and a failed commit, always leave nothing and report the suffix. A refused statement leaves exactly blocks up to 29 without the suffix. A full disk yields either outcome, but the message and the stored content must agree. It also still needs a look whether the importer really appends `kRolledBack` only when the engine has ended the transaction. The derivation relies on that.